Drive settings can come back different from what the user typed. A value that rclone's configuration file cannot hold as written, such as one with a line break, is accepted when a drive's settings are edited, when a drive is renamed and when an encrypted drive is added. rclone then reads something else from its file, so the drive quietly points somewhere else or stops opening at the next start. Such values should be refused up front, naming the field. A value that still does not survive the round trip should leave the drive as it was, and the user should be told which field did not stay as typed.

Today `updateAccount` drops `type` and `token` from the parameters and asks only `folderSettingRefusal` whether the folder is acceptable. If the settings open the existing files, it calls `updateRemote` and reports `SettingsWrite::written`. `renameDrive` only trims the name and skips empty or unchanged names. `addEncryptedDrive` only requires a non-empty folder. Nothing checks whether a value can live in rclone's configuration file, and nothing checks what rclone reads back. The write looks successful even when the stored value differs from the typed one.

There are two failure modes, so I want two defences. The first is a check before sending. The class now has `fieldRefusal` for a single labelled value and `settingsRefusal` for a backend's parameters, which labels each setting through `fieldLabel`. Together they give sentences like "The Folder field cannot hold a line break." In `updateAccount` I run `settingsRefusal` first and fall back to `folderSettingRefusal` only when it finds nothing, so the first refusal wins and the existing error path stays the same. `renameDrive` checks the new name against `nameLabel` before it sets busy. `addEncryptedDrive` collects a single refusal: the empty-folder sentence first, then the Folder, name and Passphrase fields in that order, stopping at the first. This keeps the message about one field.

A pre-check can't foresee everything rclone does to a value, so the second defence reads back from the file. In `updateAccount` I fetch the remote's current settings with `remoteSettings` before writing. After `updateRemote` I ask `unkeptSetting` whether every sent setting came back as sent. If one did not, I restore the earlier values, mark the outcome `notWritten`, and report "Nothing was changed: the %1 field did not stay as it was typed." The restore copies, for each changed key, the value from before. A key that had no value before gets an empty one, which is the closest I can get to unsetting it through `config/update`. The earlier values come back from rclone with secrets already obscured, so the restore has to go through `updateRemoteObscured`. Going through `updateRemote` would obscure them a second time. A restore that fails is only logged. The user already gets an error, and throwing here would hide the real reason.

For a new encrypted drive, the read-back runs after the passphrase check and only when nothing failed so far. On a mismatch it fails with `unkeptSentence`, which sends it down the same failure path as a wrong passphrase. That path probably already withdraws the half-made drive. I want to confirm it does, since `addAccount` uses the separate `takenBackUnlessKept` for the same job. An exception from the read-back is handled like the other exceptions there and described with `ErrorDescription::of`.

Some edge cases need care. `unkeptSetting` does not compare secrets rclone keeps obscured, so a passphrase that gets mangled is caught only by the pre-check. The extra `remoteSettings` call sits inside the same try as the write, so if it fails, nothing is written and the error reaches the user the usual way. Because `updateBody` now runs `checkSettings` itself, a value that slips past the model still throws rather than being stored.

Tests should cover several paths. A settings edit whose value holds a line break should be refused with the field's label and never reach rclone. A rename with a line break should leave the name untouched. An encrypted drive whose folder, name or passphrase holds one should be refused naming the first bad field. A stubbed service that reads a setting back altered should end with the original values restored, the outcome reported as not written, and the unkept-field message shown. A new encrypted drive in the same situation should report `unkeptSentence` and leave no drive behind.